A value written at a grid cell is not the value the renderer finds there. Column positions are spread as if the grid's last column sat at +180, but the sampling reads longitude around the globe. The result is that edits and fills drift sideways. Cells should lie exactly where the sampling reads them back.

Today the tests and benchmarks put column c of a W-wide grid at c × 360 / (W − 1) − 180, which means the last column lands on +180, the same meridian as column 0. The row formula, r × 180 / (H − 1) − 90, spans pole to pole. The sampling itself probably treats longitude as wrapping, so column c really sits at c × 360 / W − 180. Any expectation built on the old spacing compares against a point that is slightly off. This math-tool test uses it for column 9 of 64 when it computes the expected offset after copying altitude through the user buffer.

Patching each formula by hand would only spread the duplication further. I would rather derive positions from the shared cell geometry, in the form of GridColumnLongitude, GridRowLatitude and the sampler's GridCellToLatLon, so that writing and reading agree. In this test a literal is clearest: 9 × 360 / 64 − 180, with a short comment saying why. Latitude keeps its (H − 1) spacing. The test should still pin down that the offset at (9, 2) equals the sampler's altitude at that cell's true position.